On narrow windows the bottom toolbar no longer fits. The row always begins with the "Up/Down: channel" key hint and then the six buttons, and the toolbar is centred, so once the display is narrower than that row, buttons at both ends land outside the window. Quit and List become partly or wholly unreachable. Every button should stay on screen whenever the window is wide enough for the buttons alone. The hint is only a convenience and matters less than being able to reach the controls. Wide windows should look exactly as they do today.

Today `drawToolbar` places an auto-sized window centred at `w * 0.5f` with a pivot of 0.5. It always starts the row with `TextDisabled("Up/Down: channel")`, adds a hard-coded 14 px `SameLine` gap, and then lays out List, Scan, Full, Web, Mute and Quit with hard-coded 6 px gaps. The width of the window is therefore fixed by its contents and not by the display. When the content is wider than `w`, centring pushes both edges past the window bounds. The hint is the one piece of the row that does nothing, so it is the piece to give up.

There are other options. I could shrink the buttons, wrap them onto two rows, or drop labels and keep icons. All of these change how the toolbar looks and behaves, and they would disturb the existing test that checks six buttons centred at the bottom. Dropping only the hint is the smallest change that keeps every button. The buttons' tooltips already name the shortcut keys, so losing the hint costs little. I could also read the window's size after the frame and hide the hint on the next frame, but that lags by a frame and would flicker while the window is being resized. I would rather work out the fit before drawing.

So I'll add a pure function, `toolbarHasRoomForHint(displayWidth, hintWidth, windowPadding)`. It totals six `kToolbarButtonSize.x` widths, five button gaps, the hint gap, the hint itself and the window padding on both sides, and returns true when that total is `<=` the display width. For the function to be honest, the numbers it uses must be the same numbers the layout uses. I'll pull the 6 and 14 out into `kButtonGap` and `kHintGap`, add `kButtonCount`, and use those constants in both places. The hint text becomes `kKeyHint`, which feeds `CalcTextSize`, so a different font still gets measured correctly. The padding comes from `ImGui::GetStyle().WindowPadding.x` and is not hard-coded. The function also needs a declaration in the header so the tests can call it. When I print the text I'll pass it through `"%s"`.

The edge to watch is exact equality, which should count as fitting. With 82 px buttons, 18 px padding and a 150 px hint, the row needs exactly 722 px, so 722 should show the hint and 721 should not. Below the width needed for the buttons alone, the toolbar will still overflow. This change does not solve that case and I won't claim that it does.

The test should check the boundary directly: true at 1280 and at 722, false at 721. It should also drive `drawToolbar` through the frame harness at a width of 600, find `##toolbar`, and assert that its left edge is at or above 0 and its right edge at or below 600. I'll run two frames, because the auto-sized window probably settles its size only after its first frame.